The bouncer tests repeat themselves. The shared-edge test builds its own mirror, receiver and light by hand, even though the `Mirror` fixture describes the same scene, apart from the mirror being cut into patches. That test and `PolishedRing::lightAt` each carry their own copy of the loop that fills a bounce request for every patch of a reflector and adds up the returned light. Copies like these drift apart over time. The tests should each state what they check and share one way of asking for a reflector's bounce, with every expected value left unchanged.

Right now `Mirror` always builds its mirror with `patchSize = 100`. On the 8 by 8 quad that gives a single patch. The shared-edge test needs the mirror cut into four patches, so it builds its own `TestWorld` with `patchSize = 4` and a caustic receiver at z = -0.5. The receiver seems to repeat what `Mirror` sets up, though I still need to check that the fixture's receiver attributes match (caustics on, zonal 1, elemSize 0.5) before I rely on it. Separately, both that test and `PolishedRing::lightAt` walk `patchesOf(reflector)`, fill a `BounceRequest` with the point, an upward axis, the receiver, the patch and the reflector, call `computeBounce(light, nullptr, c, 1)`, and sum `c[0]` while counting the patches that give anything.

The smallest fix that removes both copies is to give `Mirror` a second constructor argument, `float patchSize = 100`. The default keeps every current user of the fixture building exactly the scene it builds today. The shared-edge test can then write `Mirror s(true, patchWidth)`, which ties the patch size to the `patchWidth` the test already uses to place its reflection points. I'll also extend the fixture comment to say the mirror is one patch unless `patchSize` cuts it. I'm keeping `ASSERT_EQ(patches, 4)` so that a change in how patches are cut shows up at once, instead of as confusing per-case failures.

For the loop, I want a free helper, `bounceOverPatches(reflector, receiver, light, at, counted)`, defined right after `Mirror` so that `PolishedRing` further down can use it too. I considered making it a member of one fixture, but the ring reflects onto itself (reflector and receiver are both `ring`) while the mirror reflects onto a separate quad, so a free function taking both gprims fits better. It returns the total and writes the count through a reference, which matches how `lightAt` already reports `counted`.

One difference from the current shared-edge loop: it builds `q` once and only swaps `q.patch` on each pass. The helper instead resets the request with `q = BounceRequest{}` on every patch, as `lightAt` already does. That is stricter. If `computeBounce` ever writes into the request, the next patch still starts from a clean state, so the expected values shouldn't change. I'll watch the tests to confirm.

Naming the fixture `s` clashes with the local scale factor `s` in the loop, the factor that projects the reflection point from the image down to the receiver height. I'll rename that factor to `k`. The arithmetic stays the same: `(image[2] - height) / (image[2] - 1)` applied to `c.x` and `c.y`. `lightAt` shrinks to building `{x, y, -1}` and passing it on. Because the helper sets the axis to (0, 0, 1), the receiver always faces up, which is true in both callers.

No new test is needed. The existing assertions already pin down the behaviour: `counted == 1` and the expected image falloff for every case and both heights in the shared-edge test, plus whatever the ring tests check through `lightAt`. What matters is that they all still pass unchanged, which shows the fixture and the helper reproduce the hand-built setups exactly.